The inventory view only shows slot cells on the backpack page. The equipment, crafting and container pages are plain lists, so worn items, the craft grid and a chest's contents cannot be handled cell by cell. Moving a stack takes two clicks, with no dragging. The drop marker exists but draws nothing. I want the quick row and the backpack beside every page's own cells, with press-and-drag moves and a visible drop marker. Pressing the craft grid's result should make its recipe. I also want a Statistics page, and in creative worlds an item Catalogue to pick items from.

Today `enter` builds the grid only when `page_ == kBackpack`, and `setPage` clears it for every other page. `listColumn` pushes the list right of the cells only on the backpack page, and the cell help line is pushed only there. `dropMarker_` is a bare `engine::Node` with no children, so showing it places an invisible point. The grid is one layout, the backpack's, so there is nowhere for worn slots, a craft grid or a container's slots to appear.

I don't want a second grid object per page. I'd rather hand `grid_.build` a description of the page's extra cells. A new `pageCells` maps the page to an area: worn items, the craft grid, the catalogue, or the open container. For a container I look at `p.openContainer()` as a `LogicItemBlock` and pick the slot kind by its concrete type: `Chest`, `AlchemyLab`, or plain entity items. The size is `slotCount()`. Statistics and backpack get no extra cells. Because every page now has cells, `enter` always builds the grid. `setPage` always clears and rebuilds when the view is shown (grid non-empty or root parented), and `listColumn` always leaves room for the quick row.

The crafting grid holds real stacks, so they must not be lost. Leaving the crafting page for another, and `exit`, give them back to the inventory through `returnCraftArea`. Pressing the left button on the result cell (a `Single` slot on the crafting page) with nothing selected tries `craftFromGrid`, then refreshes the sprite, the grid and the texts. Drag support needs `pressed_` and `dragged_`, and `clearGrid` must reset them with the other sprite pointers so no dangling sprite survives a rebuild. Swaps that succeed call `afterMove`.

The catalogue is creative-only. `setPage` falls back to the backpack if a non-creative player reaches it. Tab now wraps within `kTabPages`, so it walks the first four pages, and the backpack list offers Statistics and, in creative, Catalogue rows. Catalogue entries are shown, not owned. Right click must not activate them, S and G do nothing on them, and a swap involving a catalogue slot becomes `pickFromCatalogue` in either direction. The catalogue page's list offers the next page only while it has an entry and the previous page past the first, lists the categories and the pinned list, and marks the current one. Choosing a list resets the page to 0.

Layout has to stay stable. The crafting page tells the grid's recipe on a line, so every page reserves that line, empty elsewhere. That keeps cells at one height, and `kGridTop` moves from 170 to 194 to sit under it. The help line becomes shared and mentions dragging. The drop marker becomes an `InnerNode` with a faint white colour layer. `showDropMarker` sizes each child to the grid pitch and centres it on the point. It sits at z 3 so it draws over cells. A `hideDropMarker` helper is used by `refresh` and `exit`.

Tests should pin down several things. Switching pages rebuilds cells for the right area, and the container kind follows the block type. Leaving crafting, or closing, returns grid stacks to the inventory. The catalogue is unreachable in a non-creative world, and Tab wraps after four pages. Right click, S and G on a catalogue cell leave the inventory untouched. Pressing the empty result cell crafts once. The shown marker's square equals the pitch.